Tests that drive the restore command line can only run verbs with no password sources, so an encrypted archive's password can never be supplied. The verb-running test helper should accept password sources and be shareable across test files, so encrypted-archive command-line behavior can be tested.

Right now one test file defines its own TVerbResult struct and a private RunVerb in an anonymous namespace. RunVerb captures out and err in ostringstreams and calls RunRestoreCommand with only the arguments and the two streams. So there is no way to hand it password sources, and any other test file that wants to run a verb would have to copy the helper. I move the struct and the helper into the shared restoretest test tools. The header gains the RestoreCommandLine include for TPasswordSources, and the implementation file gains the sstream include. RunVerb takes a TPasswordSources defaulting to empty and forwards it to RunRestoreCommand.

The default keeps existing callers unchanged: with no sources, an encrypted archive's password is found nowhere. The old file drops its copy and its sstream include and pulls the names in with using declarations. A nullopt exit code still maps to -1, meaning "not a verb". Tests should pin down that with a supplied source an encrypted archive restores, and that without one it does not.